Quality files and ACE files saved with CRLF line ends read differently from the same files with LF line ends. A stray carriage return ends up in read names and descriptions, and blank CR-only lines turn into spurious zero values, so the records then fail to match their reads. A CRLF file should read exactly like its LF twin. A carriage return that sits inside a line should still be kept.

GetNextQuality reads the header and every value line through ReadIntoLineBuffer into readbuf. That strips only the newline, so with CRLF input the trailing '\r' stays in the buffer. It then becomes part of the name ("r2\r") or the description ("d\r"). A line holding only "\r" is not blank, so it parses as an extra 0 value. The existing CrLf test case even pins that wrong output. I want a line reader that treats a carriage return just before the newline, or at the end of a last line that has no newline, as part of the line end. The ACE reader also needs it (GatherSequenceLines, FindToken, FindContigSection), so it should be one shared ReadAceLine/GetAceLine rather than a trim done ad hoc in each caller. In GetNextQuality I only swap both reads over to it.

The tricky edge is a line that exactly fills the buffer and is followed by "\r\n" or "\r" then EOF. That line must still end whole, not count as overlong. A carriage return elsewhere in a line stays in it. For tests, I will update the CrLf expectation. I will add a case with an inner carriage return: "\r " is not a blank line, so it still parses to 0. I will also run LF/CRLF twin inputs through both the record parser and attachment, including a line of maximal length and a last line without a newline.